The web view lets JavaScript touch the clipboard, but nothing decides how the page's permission requests are answered. Reading the clipboard from the app's own page is left to WebKit's default handling, and requests for location, notifications, camera or microphone get no explicit answer at all. We want clipboard reads granted to the app's own page only, and every other permission request, from any page, refused outright.

Right now make_view turns on webkit_settings_set_javascript_can_access_clipboard and connects only decide-policy. Nothing is attached to permission-request. That means a clipboard read from the page, and any request for geolocation, notifications or media devices, is left to WebKit's default handling, and the shell never gets a say. The shell already has shows_app_page, which checks the view's current URI with is_app_page and takes the dev server into account. The native-command path already relies on it to decide whether the page is the app's own.

So I'll connect a permission-request handler that asks two things: is the request a WebKitClipboardPermissionRequest, and does shows_app_page accept the view. If both hold, it allows the request. Otherwise it denies it, and it returns TRUE either way so WebKit applies no default of its own. Reusing shows_app_page keeps one definition of "the app's page" for both native commands and the clipboard. I'll update its comment to say so. The comment should also note that it judges the page the view shows, while the frame a bridge message comes from is settled by the bridge's script world (bridge_script.h). A null view or a null URI already gives false, so such requests are denied. The handler gets the Shell through the signal's user data, the same way on_decide_policy does.

A test should check three things. A clipboard request from the entry page, or from the dev server page, is allowed. The same request after the view has moved to a foreign URI is denied. A request of any other type, such as geolocation, is denied even on the app page.